The binary-file test suite does two jobs. It checks that a raw binary file and its HEX twin load the same image, and it also checks saving: that SaveImageFile writes raw bytes or HEX records depending on the file name. Saving is better proven end to end, where a real command writes the file. It should be checked there and not through a direct call in this unit suite. The rule that only a real binary extension counts as binary must still be pinned here. Separately, stopping a PIC read-dump midway is not covered by the stop tests. It should report "слов и байт; файл не сохранён" and leave no file behind.

Right now ASaveWritesRawBytesOrHexByTheName builds HEX text with AppendHexBytes and calls SaveImageFile for "chip.BIN" and "chip.hex". It checks that the binary file holds exactly the raw bytes, including 0x0D, 0x0A and 0x1A. It checks that the HEX file ends with the ":00000001FF\r\n" end record. It then loads both back and compares EepromImage. Those checks belong to the save path, and I want the save path exercised from the outside, through the images command-line end-to-end test. So I am dropping the test here and changing the header comment to point at where saving is covered. Before I delete anything, I need to make sure the end-to-end test really checks the same things: raw bytes kept as they are, and the HEX end record with CRLF. Otherwise coverage quietly drops.

The same removed test also held the only IsBinaryFile negatives: "chip.bin.hex" and a bare "bin" must not count as binary. Those are about how the loader picks a format, not about saving, so they stay. I am moving them into LoadTheSameImagesAsTheirHexTwins. They can take plain names there, because IsBinaryFile only looks at the name and needs no temporary directory. The positive cases, "image.bin", "IMAGE.BIN" and "a.Bin", already show that case does not matter.

In the stop tests, I am splitting the PIC setup (show page 1, pick PIC16F628A, fire OnChange) into a shared prepare step. That way a new PicReadDump fixture can reuse it. The fixture queues "out.hex" as the save target and returns the PicReadDump button. The new case expects the stop line "слов и байт; файл не сохранён" with no extra warning, like the i2c read case. So the test pins down that a stopped dump closes the programmer and writes no file.